When a kept OPC UA session's connection breaks, the client drops it and opens a new one, but the server keeps the old session until it times out. A device whose connection breaks often piles up orphaned sessions on the server. The broken session should be closed on the server where it can still be reached, within a short bound, so that replacing it stays quick.

Today a broken kept session is marked lost and closed, and close() on a lost session only drops the channel. The server never receives a CloseSession, so it holds the session for the kept-session timeout. I mean to give ClientSession a way to close such a session: open a new channel to the last URL, let the library activate the same session on it, then close as close() does. The reconnect is bounded by a deadline so that replacing the session stays quick. It is skipped when the client is stopping, when no session was ever activated, or when the last connect or some request since then timed out. I track that last case with a silent_ flag, which connect() resets and which is set on a timed-out connect or wait. A server that stopped answering would otherwise cost the whole bound.

In SessionKeeper, both the replace path in acquire and a broken release of a kept session go through one routine that does this close, then resets the session, forgets the registered ids and drops the security. Separately, a kept session that the library activated anew may be a different server session that knows none of the registered node ids. So I record the activation the ids were registered on and register again when a reused session's activation differs. Tests should check that a broken kept session gets its CloseSession on a reachable server, that a timed-out or stopped session skips the reconnect, and that points are registered again after reactivation.